The game's source tree has grown into a tangle. The shell layer mixes screen building with window handling, and the engine layer holds per-game play code. The dialog window lives under render, and shared helpers such as the sleep wrapper are copied into several files. Because of this, lower layers reach upward and small edits pull in unrelated headers. I want the code split into clear layers, each depending only on the layers beneath it, with the duplicates removed. Nothing the player sees or hears should change: the same screens, windows, music and timing.

Right now the screen-flow file drives the menu, hall-of-fame and play screens from the wait timer. It reaches into a grab bag of headers: the old start-form header for `Form().Enabled`, a startup object for `ActivationHookSuspended`, the monolithic shell-windows header for every dialog, and the platform clock directly through `platform::CurrentClock().SleepMs(300)`. The screens file has its own private `SleepMs` wrapper, and so does the form-loading file. The screens file also holds `HandleLevelCompleted`, and probably the play-screen button handling as well. Those are flow decisions, not screen construction, so they sit in the wrong file.

The cause is that ownership was never split by layer. The timing state, the form-enabled flag and the screen-state flags are session concerns, yet they live under engine and shell. Level setup, game clock, hints and bonus words are play-layer code that sits in engine. The dialog window is a dialogs concern parked in render. I am moving each of those into its own layer (base, session, play, dialogs) and splitting the shell windows into separate headers for game start, hall of fame, help, levels and options. This file's includes change to match, and I am not changing what it does.

The code offers a cheaper option: keep `Form()` as an accessor object and just relocate its header. I'd rather expose a plain `FormEnabled` flag from the session layer. The flag is all this file ever touches, and going through the form object drags the whole start-form header back in. The same goes for the activation flag. It moves to `Activation.ActivationHookSuspended` under a small shell activation header, so the flow code no longer depends on all of startup. The single `SleepMs` from the base clock header replaces both private copies and the direct platform-clock call.

Once `HandleLevelCompleted` and `HandlePlayScreenButton` move here, they can be file-local in the anonymous namespace, because the timer dispatch in this file is probably their only caller. That needs checking when I remove their declarations from the screens header. The completion branches must stay in the same order. A single game plays completion music with the single flag and opens the single-game completed window. Reaching `kLevelCount` opens the final window. Any other level opens the level-completed window and then enables the music fade. Every path wipes the board with `AnimateBoard` set and then cleared, and only the completion path waits 300 ms before the music. `SelectLocalHallOfFameTab` leaves this file. It is hall-of-fame window behaviour, so it probably belongs with the hall-of-fame windows, and I still need to confirm its callers include that header.

Other files follow along. The screens file's `Start_Game` becomes `BuildGameScreen` and keeps the screen construction, the game load and the game music start. The new-or-continue decision and `Start_New_Game` move out, probably into the game-start windows module. This file still calls `Start_Game()`, so I need to check that it resolves through the new game-start header. The form-loading file drops its own `SleepMs`, and the new level-windows file takes over the level-completed, single-game and final windows.

For tests, I want to pin down behaviour, not structure. For each game type and at the last level, the completion handler should open the expected window and issue the expected music call, with the fade only between ordinary levels. Pressing pause should set `UserPaused` and pause the music before the paused window opens. The form-enabled flag should end up true after a timer tick unless the activation hook is suspended. Choosing exit from the menu should leave the form disabled, set the suspension flag and unload the form. A build check that no engine or base header includes anything from shell would guard the layering itself.